When a search jumps to a new spot, or meets a record the reader handles itself, the reader judges the whole mapped window there, even though the search usually needs only the one block it lands on. That wastes time on every such landing. Judging should stop once the landed block and the record that ends it are covered. Whole windows should be judged again once reading carries on from where the judged records end.

Today judge_records takes the text and the sorted converted identifiers, and the AVX2 path walks every record to the end of the text. It sets stopped only when it quits early at a record it cannot handle. After a jump, judged_window judges the full window, and the helper may even judge the next one ahead, though the search probably reads one block and then seeks again. I want to give judge_records an optional run limit, defaulting to SIZE_MAX so other callers keep today's behaviour. It should end as soon as the count of runs reaches the limit. With a limit of two, that keeps the landed block plus the first record of the next run. That record is what lets gathering report ended_by_other_station and the block's byte length.

The catch is stopped. Ending because the limit was reached must not look like a stop at a record left to the reader, so stopped should also require that runs.size() is below the limit. In the reader, I size the limit per window. It stays unlimited when the window offset continues right where the judged records end, and otherwise it is the landing limit. While a limit is set, the two-thread split and judge-ahead should be skipped. A test should judge text with three runs at limit two and expect four records, not stopped, and a gather giving the first block's values and its byte length. At limit one it should expect one record and still not stopped.